The compiler keeps its working state in one shared header of loose globals: the current source line and file name, line and error counters, the demo flag, symbol-table counts, and layout figures derived from the firmware table. Any file can write any of them, so it is hard to tell which part owns a value or what a reset must clear. I want that state grouped by the part that owns it, with firmware-derived layout worked out in one place. Diagnostics output, error tracking and the symbol map must behave exactly as they do now, and the tests should confirm that.

Today the diagnostics tests write directly into free globals. They set line, current_filename and g_linenum before calling print_error_ln. They then check firstERR and error_seen, call sym_dump with g_symbolcount, and switch DEMOmode on to confirm the map is silent. On the code side, print_error_ln bumps error_count and prints the line and message on both stdout and stderr. It records the first failing line only while firstERR is still zero, then sets error_seen. Because everything lives in one state header, nothing shows which module owns which variable.

I plan to split this state into grouped objects, each owned by the part that uses it. The reader gets the line text and file name, diagnostics get the line number and error tracking, options get the demo flag, and the symbol table gets its counts. Diagnostics should reset as a unit, but error_count should carry across resets, so the reset keeps that one field. I prefer these groupings to a single large "compiler state" struct. A single struct would just move the same coupling into one place, and the ownership question would stay unanswered.

The layout figures need the most care. At present code_address works out the unit size from arm_class() and codeStart on every call, and data_address reads f_table[6] and f_table[7] directly. I want these derived once from the firmware table and then read back. The catch is that anything that changes f_table afterwards must recompute the derived facts. The demo-mode map test does this: it sets f_table[0] = 2000 to make code count in words. That test will need an explicit recompute before it calls sym_dump, or the LOOP1 address would stay at its earlier value. init_compiler probably triggers the same recompute, but that still needs a look. The host runner also changes: it stops calling exit(0) directly in demo mode and goes through a shared process-ending helper, so it no longer needs its own fflush or cstdlib.

Every test that touches these names has to follow the new grouping: the diagnostics, reset and symbols tests, the host runner, and probably the driver and code generator too. The reset test is the broadest check. It sets the diagnostic, program, emitter, constant-string, symbol, variable, procedure and link fields to junk values, then confirms that init_compiler brings each one back. For example, the two constant-string offsets must return to 0x20000 and g_VSPdim must return to the firmware's varSpace.

The diagnostics tests should still pin down the same things. The exact text must appear on both streams. firstERR must stay 7 after a later error on line 9. An error on line zero must still set error_seen while firstERR stays 0. init_compiler must clear error_seen. The word-counted map address must come out as 0x000030A0. Demo mode must print nothing.